Work files of series members after the first are always placed in the shared data and parameter folders, which are member 1's. Each member should be able to keep its protocol, results, backup and similar side files in its own folders, with every code path agreeing on where those files are.

Today this file's `task_file` builds a path from `series_files.data_folder` and `series_files.task_names(k)`, adding a '/' when the folder does not already end in '/' or '\'. Several other places repeat the same path building in slightly different ways. One plain concatenation adds no separator at all, another variant returns empty for an out-of-range k, and a third helper is called `join_path`. All of them ignore the member: every k resolves to member 1's folders. `SeriesFiles` now carries `member_data_folders` and `member_par_folders` for members 2 and up, so the path has to be built in one place that knows about them, not patched at each caller.

I route `task_file` through `member_data_side_file(k, suffix)` and drop the local folder joining. I still need to check that the shared helper keeps the separator handling and what it does for k outside 1..kMaxSpectra. The other callers move to the same helpers. A test should pin down that member 1 still resolves to `data_folder`, that a member with its own folder gets that folder, and that folders with and without a trailing separator give the same path.